The registry paths for printers, port serial settings and TCP port numbers are written out separately in the code that records a queue into the registry and in the dialog that reads a Windows printer back. If either copy drifts, the two stop agreeing. These paths should be defined once and shared by both sides.

Right now AddQueueToRegistry spells out the Printers, Ports and Standard TCP/IP Port paths inline. The dialog keeps its own kPrintersKey, kPortsKey and kTcpPortsKey constants with the same text. The writer and the reader only agree because the strings happen to match. A typo or a missing trailing backslash on one side would quietly make ImportWindowsPrinter find nothing. I'll put the three paths in a small regkeys namespace in the registry header, next to RegRoot and the Registry class, because both sides already use that header. Each path gets a comment saying what lives under it. They stay plain const char* constants so they still work with the writer's std::string concatenation and the dialog's QLatin1String wrapping.

The trailing backslash has to stay on kPrinters and kTcpPorts, since a name is appended to them. kPorts has none, because its values are named after the port. The dialog's local constants go away, and InitDialog and ImportWindowsPrinter switch to the shared ones. A round-trip test should pin this down. It adds a serial queue and a network queue to a MemoryRegistry, then checks that the printer's Port value, the serial settings and PortNumber are each found under the paths the reader uses.